A single click on a link or action in a running show is handled more than once. The engine redraws frames continuously, and the last mouse event, including a click, appears to be acted on again on every frame, so one click can fire its action repeatedly. Each click should be routed exactly once, while the cursor still tracks links under the pointer on every frame. Separately, the slide cache's "produced" hook on the loader's thread only writes a noisy log line and reaches into engine state from that thread. It should go.

Today `DrawFrame` ends its checks by calling `HitTest(MouseState)`, and `HitTest` always finishes with `RouteAction(action)` when the overlay or a held slide yields an action of non-zero kind. `MouseState` holds the last mouse event, so if that event was a click, every frame that gets past the content checks asks for the click's action again and routes it again. The mouse-message handler already calls `HitTest` and routes the action, so the per-frame call duplicates a click that has already been delivered.

I will give `HitTest` a `route` flag. The message handler passes true and keeps its fallback to `mouse->Action` when nothing is hit. `DrawFrame` passes false. Dropping the routing alone is not enough, though. The overlay and the slides receive the whole `TOverlayMouse`, and they probably react to its kind themselves, for example by treating a press as a click. So `DrawFrame` should hand them a copy of `MouseState` with `Kind` set to 0, so the per-frame pass is seen as a plain move. I don't want to clear `MouseState` after a click instead: the pointer position is still needed every frame for the cursor over links. The return value in `DrawFrame` stays ignored, as it is now. The header comment for `HitTest` should say that routing depends on the flag, and the engine's behaviour notes should record that the per-frame test runs as a move and routes nothing.

The `Preload` hook is set on `Loader->Cache->OnAdded` in `OpenFromPosition` and cleared in `StopLoader`. It runs on the loader's thread, reads `Controller->Drawer()` and `Active` there, and only logs. Slides already create their device resources when the drawer first draws them on the engine's thread. So I will drop the hook, the place where it is set, the clearing in `StopLoader` and the declaration, and note in the header that the hook is left unset on purpose. Any other user of `OnAdded` still needs a check.

A test should send one click over a link, let several frames draw, and assert that the action is routed exactly once. It should also check that hovering alone routes nothing. The engine test file has an unused `wentBack` local in the barrier test that can go at the same time.